The Python binding sources do not compile when several of them are built together as one translation unit, for example in a unity or jumbo build. File-private helpers in different files share generic names, such as the alias F, create, defs and V, and these collide. Each file's private helpers should stay private to that file even when files are combined, and the bindings should behave exactly as before.

The ExtendedKalmanFilter binding declares the alias F, the constructor helper create and process_observation directly in an anonymous namespace. Anonymous namespaces in the same enclosing namespace of a translation unit merge into one. When sources are concatenated, F here meets other files' aliases, and create and defs meet their counterparts elsewhere. I plan to wrap each file's private helpers in a nested namespace whose name is probably unique to each file, and probably supplied by the build. Each exported entry point, here ClassBinding<ExtendedKalmanFilter>::build, then opens it with a using-directive in its body. Renaming every helper by hand would also work, but it is noisy and easy to get wrong again later.

The using-declaration for estimation::ExtendedKalmanFilter stays outside the nested namespace. The ClassBinding specialization at tarvelo::py scope names it, and repeating the same using-declaration in several files is harmless. The same treatment goes to the other binding files that have this pattern. A test should build with unity mode enabled and check that the filter still constructs from observations and a_priori.